The card's shape — six 8-bit ports, 48 points, card numbers 0 to 47 — is written down separately in several places: the main window's header, the simulator's card model, the command-line parser, and the end-to-end tests each carry their own copy, sometimes under different names. If one copy changes and the others do not, the panel, the simulator and the tests quietly disagree about how many ports, points or cards exist. I want one authoritative statement of these figures, next to the driver's card-number type. Every part of the program and its tests should follow it, with no change in behaviour.

Today the main window loops with kPorts, kPoints and kProbedCards, which its own header defines (6, 6×8, 48). The simulator card model separately defines kPortCount and kBitsPerPort, the simulator driver has its own kHighestCardNo of 47, and the command-line parser has yet another kHighestCardNo. That parser also hard-codes "0 to 47" in an error message and in the --simulate help text. The e2e test pins 48 twice as literals. Nothing is wrong numerically yet, but there is nothing to keep these copies in step.

The driver header already declares CardNo and is included by both the panel and the simulator, so that is where the figures belong. I'll move kPortCount, kBitsPerPort and kPointCount (defined as kPortCount × kBitsPerPort) and kHighestCardNo (a CardNo of 47) there. Then I'll delete the copies in the main window header, the simulator card model, the simulator driver and the command-line parser. I'm choosing the simulator's names over the panel's kPorts/kPoints because "count" says clearly what the number is. For cards, I'd rather name the highest card number than a count, since the parser checks against exactly that bound.

That changes one loop's shape. find_cards must now run n from 0 while n <= kHighestCardNo, typed as CardNo, instead of n < 48. I need to keep it inclusive so card 47 is still probed. Everything else is a rename: Load, scan_inputs, port, IO, selector_word and tmrAuto_Timer's wrap of auto_step at kPointCount - 1, along with the window's constructor arrays and layout tables sized by port count. The parser's message and help text should build "0 to 47" from kHighestCardNo, and the help text's default from kDefaultCards. That way the wording cannot drift from the check. I also need to update the widget test, which expects at least 2 × points named controls, and the benchmark's items-processed figure. Both currently refer to kPoints.

For tests, the e2e file keeps its local kProbedCards and kPoints but derives them from kHighestCardNo + 1 and kPointCount. Its probe-log and point expectations should still come out as 48. I'd check that the panel still probes card 47 and not 48, that the usage error still reads "from 0 to 47", and that the build shows no stray duplicate definitions clashing in the ql or ql::sim namespaces.